The page-field tests spread one rule over two tests and a hand-built table. The rule is that integers are read the way the framework's data exchange reads them, and decimals the way the dialogs read them but never as anything that is not finite. Reading the tests means piecing the rule back together, and the 31-character limit is written differently from the matching dialog test. I want one test that states the rule once, lists accepted and refused text plainly, and keeps every case now covered.

Today there are two tests. IntegerFieldsParseLikeTheFrameworksDataExchange walks a local Case struct whose value is an optional int, so accepted and refused inputs sit in one table. DecimalFieldsRefuseWhatIsNotFinite checks inf, nan, 1e400 and ft. It then checks the 31-character limit with 30 blanks plus "7", which gives 7.0, and 31 blanks plus "7", which gives nothing. The two tests share one idea, and the Case struct is more setup than the cases need.

I plan to fold both into a single FieldsParseLikeTheFrameworksDataExchange test and move the explanatory comment above it. Splitting the table lets the types do the work. One loop over text and int pairs covers what must parse: "5", " 7 ", and the exact INT_MAX and INT_MIN strings. A second loop over plain strings covers what must give nullopt. That list includes the empty string, "5x", "1e3", "3.0", and the values one past each bound. I keep quoting the text in failure messages so the empty case stays readable. For decimals I build one 30-blank string. With "7" appended it reads as 7.0. With " 7" appended it is refused, and it goes into the refusal list beside the non-finite inputs. That is the same 31-blank input as before, now written the way the DialogText test writes it with thirtyBlanks. " 1.25ft" still reads 1.25.

The test has to pin the edges down: both integer bounds and one past each, decimal trailing text still accepted, and the 30/31 split. I will check that the structured bindings over a braced list deduce the pair<const char*, int> type from the first element. I will also check that std::string is available in this file, which it probably already is. No production code changes.